EM_LINESCROLL with an extreme count misbehaves in the multiline edit control. A line count near the long limit, or a column count whose pixel width exceeds an int, overflows internal arithmetic. The view then jumps to the wrong place or does not move at all, when it should go to the top, bottom, left or right edge. Any count, however large and in either direction, should scroll to the matching edge of the text.

Today ScrollLines adds delta to firstLine_ as a long and then clamps the sum to [0, last]. With lParam at the LPARAM maximum or minimum, that sum can overflow before the clamp runs. ScrollPixels does the same with xOffset_ + delta as int. EM_LINESCROLL also multiplies the column count by charWidth_ in int, so 0x20000001 or 0x12345678 columns overflow at the multiply and can yield a small or wrong-signed pixel delta. I need saturation at each step. In ScrollLines I clamp delta to [-count, count] first, since no useful scroll moves further than the line count, and then the existing sum cannot overflow. In ScrollPixels I do the sum in int64 and clamp there, then narrow. In EM_LINESCROLL I form the product in int64 and saturate it to INT_MIN/2..INT_MAX/2. That keeps the later xOffset_ + delta comfortably inside int64 and keeps the value passed to ScrollPixels a valid int. Clamping only the final result would not work, because the overflow happens earlier.

A test should fill 40 short lines below a 300-character line. For line counts 0x7FFFFFFF, 0x40000000 and the LPARAM maximum, it should check that the first visible line reaches the last top position, and that the negated count, or the LPARAM minimum, returns to 0. For several huge column counts, it should check that the long line's end becomes visible and that the negated count brings its start back to x ≥ 0.